Each component hand-writes three functions that must stay in sync: JSON writing, JSON reading and equality. Adding a field means editing all three, and nothing catches a field that is missed. Animation should declare its two booleans once, with editor labels, so saving, loading, comparing and inspecting all follow from that one list.

Animation today has Write, which emits playOnStart and destroyOnFinish through JsonWriter, and Read, which restores them with TryReadBool. Equals static_casts the other component and compares the same two members. The same field set is spelled out three times, and other components leave fields out of equality: boid equality skips state, and the sound emitter ignores its parameter name. I am replacing the three overrides with a static FieldTable<Animation> returned from Animation::Fields(). It lists Field<&Animation::playOnStart>("playOnStart") and Field<&Animation::destroyOnFinish>("destroyOnFinish"), labelled "Play on Start" and "Destroy on Finish", and it is built once on first use.

The JSON keys must not change, or existing scenes stop loading. Both fields stay compared, so equality keeps its current meaning. The header needs a matching change: declare Fields() and drop the three overrides. The JsonReader and JsonWriter includes can go. A test should round-trip both booleans through JSON, confirm that a missing key leaves the default in place, and check that Equals tells apart components that differ in either flag.